The mode-0 module API's reads accept whatever reply comes back from a radio module. They never check that the reply carries the expected number or matches the node parameters that were asked for. A wrong, stale or missing reply can therefore be taken as valid. The API should test each read reply before using it, and should fail cleanly when the module stays silent. The beacon UUID table type should stay a single definition shared by the API and the reply parsing.

The API object owns its module links, a parameter copy, the configurator codec (m_config_protocol) and the datas buffer, but it has no codec for module replies. The beacon UUID table alias, CBeaconUuidTable, is defined in this header as a map of owned byte strings. The reply parsing code is probably going to take copies of these tables too. If the codec header and this header each declared the alias, the two definitions could drift, or the build could fail from a redefinition. So I am dropping the alias here and including the packet protocol header, which I expect to hold the one shared definition. I still need to confirm that it does. I am keeping the "held by value, shares nothing" note next to m_uuid_map, because that guarantee is what the members rely on.

For the tests I am following the pattern m_config_protocol already sets: a CPacketProtocolKyvLora owned by unique_ptr and built in the constructor's initializer list. I am not using free functions, because the codec may carry per-object state and this keeps one instance per API object. The read paths then need to route their number and node-parameter checks through m_packet_protocol, and those call sites still need a look. Tests should cover two cases. The first is a module that withholds its replies: a helper can set a withhold fault for a number of requests and turn waits off, so the link gives up at once. The second is a reply whose number or node parameters are wrong. In both cases the read should fail, and the store's active and pending parameters should stay as they were.